Today, whenever no bind address is set, every listener accepts connections from any machine. Google Earth's link port hands out all vehicle positions and tracks. Also, any tracker peer can pose as the local GPS or create unlimited vehicles. By default, the link and base ports should serve only this machine, only chosen hosts should feed the local GPS, and device vehicles should be capped.

With BindAddress empty, the base, network-link and tracker servers all listen on any address. The link port answers Google Earth's polls with every vehicle's position and track, so any machine that can reach it gets them. The tracker port is probably accepting "$G" lines from any peer as the local GPS, and it creates a vehicle for each new device identifier without limit. I'm adding three settings next to BindAddress. LinkBindAddress defaults to "127.0.0.1", and "0.0.0.0" opens it to all. LocalGpsHosts takes extra addresses besides 127.0.0.1, separated by blanks, ',' or ';'. MaxDeviceVehicles defaults to 500.

A set BindAddress keeps taking precedence. In startEngine, only a server whose bindAddress is still empty falls back to linkListenAddress(). The tracker port stays open, since it exists to be reached from outside. deviceLine refuses new identifiers beyond the cap, and the refusals are logged through the throttles. The settings reader probably needs the new keys too. Tests should pin the default loopback bind for the base and link ports and the host-list parsing. They should also check that a new identifier past the cap is refused while existing vehicles still update.